Skeleton files exported by Spine 4 (the "spine" version under "skeleton" starting with 4) animate wrongly. Their eased keys are read as if the curve numbers were the older normalised control points, so the easing comes out distorted. Rotations are turned the shorter way, so a deliberate 270-degree turn plays backwards. Older files must keep loading exactly as they do now. I want version 4 curves on bone and slot colour timelines to play as authored. Where one eased fraction cannot represent a key faithfully, the loader should warn once per file rather than fail silently or refuse the file.

Right now readCurve treats any "curve" array as four normalised numbers, cx1, cy1, cx2, cy2. It passes them through the bezier lambda, which keeps the time control points inside the key span. That is right for files before major version 4. From version 4 on, the array holds absolute times and values of the two control points, four numbers for each value of the key: one group for rotate, two for translate, four for colour. Reading the first four of those as fractions gives nonsense, such as a cx1 of 0.75 meaning a time, or a cy2 of 110 meaning degrees. The runtime keeps only one eased fraction per key, so every file-level curve has to be turned into that form.

First I need the major version. The "spine" text is already stored in data_->version, so I take its leading digits: "4.0.64" gives 4. A missing or non-numeric version gives 0, so such files keep the old reading. I stop accumulating past 1000 so a silly string cannot overflow. readCurve gains an optional output vector. When it is given and the curve is an array, the raw numbers go there unchanged, and fewer than four numbers is an error. The conversion can't happen inside readCurve because it needs the next key's time and values, which aren't read yet. So readKeyed and the colour reader collect one raw vector per key and resolve them after the loop.

The resolution works per key i that has a following key. The time span is dt, and for each value k the change is dv. Each control point normalises to ((t - t0)/dt, (v·valueScale - v0)/dv). The scale matters because translate values are already multiplied by scale_ while the control values in the file are not; colours use 1. If every changing value normalises to the same four numbers within 1e-3, the result is exact. Otherwise I keep the curve of the value with the largest |dv| and clamp its time components into [0, 1]. Other inexact cases are an unchanged value whose control values leave it, and control times outside the span beyond the small tolerance. Any of these sets one warning per file, which also names the first offending key. The alternative is splitting keys or storing per-value curves. That would mean changing the timeline type and the runtime sampling, which is far more than the loader should do.

Edge cases: a curve on the last key leads nowhere and is skipped. A zero or negative dt means two keys at one time, whose curve is never seen, so it is skipped too. Fewer than 4·N numbers fails, naming the key. An unchanged value gets a tolerance relative to its magnitude so rounding in the export doesn't trigger the warning. A key where nothing changes ends up linear.

Rotations need one more thing. Newer files write rotation values meant to be interpolated as written, so for version 4 readKeyed sets shorterWay to false. I apply that only on the version-4 path. Older files keep whatever shorterWay they get today, which I should check still defaults as before. The colour reader builds its timeline separately and needs the same collection and resolution, with no rotation concern.

A test should load a "4.0.64" file. Its rotate key 10→110 over [0.5, 1.5] with controls (0.75, 10, 1.25, 110) must come out as (0.25, 0, 0.75, 1). shorterWay must be false, and the value at 2.0 on the following turn to 380 must be 245. A translate with two values eased alike should be exact after a scale of 2. A following segment where y stays flat should also load without any "approximated" warning on stderr. An older "3.8.99" file with the same kind of numbers must keep them as normalised control points.